When `assemble` is given an output path, the image file is opened for writing, which empties it, and then written in one go. If the write fails or the process dies partway, an earlier good image is left truncated or half-written. Writing an image should behave like saving a program: the earlier file stays whole until the new one is complete. A failure should still be reported as "stepwright-cli: cannot write IMAGE: cause", with a readable cause, and exit with the file error code.

Today CmdAssemble sends the image to stdout for "-". For any other path it calls WriteImage, which uses fopen with "wb", fwrite and fclose. It reports failure through strerror(errno). Truncation happens at fopen, so any later failure destroys the previous image. The program file's save path already solves this: it creates new files exclusively, replaces existing ones only once the new content is complete, fsyncs, and syncs the directory. That logic is moving into a shared SafeFile unit with a WriteFileData entry point. The watch form's CSV and PNG exports are switching to it too. I'll use it here rather than grow a second, weaker copy of temp-file-and-rename in the CLI. The program file's version already covers hard links, symbolic links, read-only directories and file systems without unnamed temporaries.

The message needs care. WriteFileData returns a failure string in the program file's wording, for example "Could not write file: " followed by the cause, or "Could not open file". It can also hand back an error number. The CLI wording stays "cannot write OUTPUT: cause". So when the string starts with the "Could not write file: " prefix, I strip the prefix and keep the rest. This also keeps any added note such as the one about no backup copy. Otherwise I use strerror of the returned error if there is one, and fall back to the failure text as given. The exit code stays kExitFile, and the "output" fact is still recorded on success. The stdout path for "-" is untouched.

The SameFile helper and the sys/stat include go along with WriteImage. I need to confirm nothing else in this file still calls SameFile. A test should assemble over an existing image with a failure injected through the safe-write hook, then check that the earlier image is unchanged and the message has the stripped cause.